The benchmark that compares our DES-ECB throughput with openssl speed gives a skewed ratio. It times openssl by wall-clock time but our code by CPU time, so load elsewhere on the machine tilts the result. Both sides should be measured on the same basis.

Today opensslSpeed launches openssl speed with the legacy and default providers, DES-ECB via EVP, blocks of kOpensslBytes, three seconds, machine-readable output, and -elapsed. That flag makes openssl divide the bytes processed by wall-clock time. Google Benchmark's figures on our side are probably based on process CPU time. So whenever something else is running, openssl looks slower than it is and the ratio moves in our favour. The ratio matters more now that I am reworking Des::process to run several blocks side by side, and I want to judge that work against a fair baseline.

The cleanest fix is to drop -elapsed so openssl falls back to its own CPU-time accounting, which matches the reporter. Switching our side to wall-clock time would make both numbers noisy. The rest of the arguments, the 60-second wait, the exit-code check and the parsing of the +F result line stay as they are. I'll document the timing basis in the function's comment. To check it, I'll run the benchmark with and without background load and see that the ratio holds steady.